The range searches (direct warp points and systems within N jumps) keep their indexes in ordered maps. That pays for ordering on every lookup, but the searches only ever look names up by key. Make these searches cheaper on large maps. The printed listings and the GraphViz export must stay byte-for-byte the same, including name order.

Right now RangeIndex::bySystem is a std::multimap from system name to link pointer. The header comment promises that links from the same system keep ascending identifier order. DirectWarpPoints and Levels walk it with equal_range. Levels also keeps an ordered map of visited names and relies on that order for its output. Every step of the breadth-first search pays a logarithmic string comparison, even though no caller needs ordering during the search. I'll make bySystem a hash map from name to a vector of links. The vectors are filled while walking index.links, which is keyed by identifier, so each vector stays in ascending identifier order. A LinksFrom accessor returns a static empty vector for unknown names, so callers don't repeat find-and-compare.

Ordering moves to where it is printed. Levels sorts each level's names in byte order before printing. The GraphViz yellow-circle node set becomes a sorted, deduplicated vector. Tests should compare the range listings and the .dot output exactly, including names that sort awkwardly. They should also cover a start system that has no outgoing links, which must give an empty direct warp point listing.